Several booking pages are less helpful than they should be. Once a booking is made, the booked page cannot repeat what was reserved. Web code names in the code selection always show their base text, even on a page in another language. The selection's caption is plain text and not tied to the field. Registration refusals collapse into generic messages, so a user cannot tell a wrong password from a name already in use, or see which required details are missing. Templates need a VARAUSTIEDOT tag for the reservation details. Code names should follow the page's language through KAANNOS entries keyed "WEBKOODI/resource/code". Each refusal needs its own message.

Today `KnownTemplateTags` lists every tag a template may use, and `PageProdRootHTMLTag` maps each one to page data. `BuildCodeSelect` reads `TblWebKoodi` within the range of the resource number, cut to `kCodeWidth`. It emits one option per row, with `WebKoodi` as the value and `WebSelite` as the text. It returns nothing when there are no rows. When there are rows, it wraps them in a table row whose first cell is the plain translated C37 text, followed by a `<select name="Koodi">` led by the "Web" option. `ErrorText` switches over `PageError` and has no cases for the finer registration outcomes now being introduced.

The reservation details need a tag. I add VARAUSTIEDOT to the known list, next to VUOROLISTA, and return `p.ReservationDetails` from the tag handler. That string is built elsewhere under OwnListDetails from translated labels and formatted values, so it is already HTML and the tag handler must not escape it again. Outside that flag the field stays empty, so the tag expands to nothing.

For code names I want a key that site maintainers can write by hand in KAANNOS. That means "WEBKOODI/" plus the trimmed resource number plus "/" plus the trimmed code. I put this in a small public function so the header can document the format and tests can check it directly. Inside the loop I look the key up with `ctx.SiteText` only when `ctx.ini.PageLanguage` is set. Where a site text exists it replaces `WebSelite`, and otherwise the stored name stays. The option value stays the raw code either way, because the save path compares it. I pass the already-cut `key` instead of `resNo`, so the lookup matches the range the rows came from. Both values still go through `Html{}` into `OptionTag`. That probably escapes them, which matters now that site text reaches the option.

For the label, I could give the select an id in every case. But keeping the row unchanged unless OwnListDetails is set means existing sites get exactly the output they get today. So the `<label for="Koodi">` and the `id="Koodi"` appear only under that flag, and they appear together so the `for` always points at a real element.

In `ErrorText` I map `WrongLogin`, `LoginRefused` and `NameTaken` to C73, C74 and C75. `FieldsMissing` gets C76 followed by a space, then `ctx.page.ErrorDetail`, then a period. The save action sets `FieldsMissing` only when the list of missing names is non-empty, so that message should never end in a stray " .". The enum members, `ErrorDetail`, and the texts C73 through C79 (plus C66 and C67 for the details) have to exist in their own files. I still need to check where `WrongLogin` and `LoginRefused` are actually raised. They probably follow from the new `Taken` and `Blocked` save outcomes.

Tests should pin down several things. VARAUSTIEDOT must be in the known list and expand to `ReservationDetails` without escaping. With both flags off, `BuildCodeSelect` must produce exactly today's markup. Under PageLanguage a KAANNOS entry must replace the name while the value stays the same, and a missing entry must fall back to `WebSelite`. `WebCodeTextKey` must trim both parts, so "201 " and "MAIL" give "WEBKOODI/201/MAIL". Under OwnListDetails the label must wrap C37 and the select must carry the matching id. Each new error must map to its own text, with the field list inserted for `FieldsMissing`.